The integration tests assemble their helpers from scattered places. The TLS portal client test gets its test CA from a standalone TestCa header and its gateway runner from a local gateway_process header. Other suites reach into the devstack tool's own directory for a std::string-based process wrapper. Each mail suite also carries its own SMTP server spawner. The tests should draw CA creation, the gateway runner and the devstack runner from one shared, Qt-friendly test-support library. That way the suites stop duplicating process plumbing and converting strings back and forth.

Right now this TLS portal test includes "TestCa.h" and "gateway_process.h". In SetUp it builds two certificate authorities with devstack::ensureTestCa, one under "ca" and one under "other", and stores them as devstack::CaFiles. It starts the gateway with the server cert and key. Each peer is then told to trust either ca.caCert or otherCa.caCert. The attendant TLS suite does the same thing with the same free function. The API and mail suites instead include a std::string DevstackProcess header from the devstack tool, and the API suite's call sites convert with QString::fromStdString, QByteArray::fromStdString and toStdString.

I'm moving all of this into a testsupport namespace under a "support/" include path. CA creation becomes a static DevstackProcess::makeCa that returns DevstackProcess::Ca. GatewayProcess comes from support/GatewayProcess.h. I'm putting makeCa on DevstackProcess rather than keeping a separate TestCa header because the devstack runner already owns the data directory and CA file it serves, so one type covers both. The new Ca names its trust file caFile, matching DevstackProcess::caFile(), instead of caCert. serverCert and serverKey keep their names, so the gateway's extra arguments don't change.

For this file the change is mechanical. I swap the includes, add using declarations for DevstackProcess and GatewayProcess, and rename caCert to caFile in the two tests. The attendant fixture needs the same rename. The API and mail suites move to QString and QByteArray signatures, and the mail suites take SmtpServer from support/SmtpServer.h. I still need to check that the build gives these test targets the support include path and links the library. The old headers can only go once no other test includes them. The tests themselves stay the behavioural pin. A client trusting the gateway's CA, by name or address, exchanges messages, and one trusting another CA gets "Unable to connect to the Gateway."